When a loaded session, here the returning session, has no demand interval recorded (its demand interval is zero), the demand tables should not show invented numbers for it. Both the overview table and the time-range table should show its energies and maximum demand as empty or not-a-number at any demand period. The other session's values must stay unaffected, so that users are not misled by meaningless figures.

The fixture can give a session a demand interval through m_returning.demandSeconds. Setting it to 0 stands for a recording that carries no demand interval. I still need to check how the demand table views handle that case today. Probably the zero interval gets used in a division or an aggregation step and yields zeros or garbage where "no value" is meant. The fix belongs in the computation that feeds the blocks. Marking the session's block as invalid there is better than special-casing each view, because both CDemandTableView and CDemandTableTimeRangeView read from the same block data, and the grid then renders NaN as an empty cell.

The test reloads the project with the changed fixture. It clears m_views, closes the document and calls OpenProject. It then asserts that block 1 has NaN forwardEnergy and maximumDemand in the overview. Next it sets m_demandPeriod to 900 and opens the range view. There it expects NaN energy and an empty cell at column 2 of data row 1. In both views block 0 must keep a positive forwardEnergy, so one bad session does not poison the other.